Settling weak backups re-seals each old-password list copy under the new password, then deletes the old list and its key-pair file. Nothing checks what happens if the process dies partway through. A crash between those steps could, in principle, leave a copy that no password opens, and that would mean losing a user's saved list. I want coverage showing that, wherever the process is killed, every backup can still be read under either the old or the new password.

The existing weak-backup tests cover only clean runs. The closest one checks that sealed copies under the old password are opened with a single derivation, and it ends with a folder holding the sealed files. The settle path writes a sealed vault and then removes the weak list file and its pair file, so there are at least three durable steps. Any of them could be the last thing that reaches the disk. The vault-upgrade tests are getting the same treatment through a shared fault-injection helper. I'll reuse its killAfterEachStep driver here rather than hand-rolling a fork or kill loop, so each test doesn't invent its own crash harness.

For each step I rebuild the folder. That means writing kList1 with the plaintext records enciphered under "older", plus kPair1 holding "older" under kPasswordKey. Then I run settleAll with a "newpass" session, let the helper kill after that step, and check the invariant. Either the weak copy is intact (both files exist and kList1 deciphers to the plaintext), or the sealed file exists and opens under "newpass" to the same bytes. On the attempt where no fault fires, the folder must hold only the sealed file. I assert at least four steps, as a guard that the harness really saw the seal and both removals. The test is Unix-only because killing relies on processes.